When we compare a decoded picture against its source, we get only one column offset for the whole picture. A picture whose lines were taken at a different length than the sender used slants. Its top and bottom can then lie on opposite sides while the average looks fine. We want the comparison to catch that slant, so that a decoder following the sender's line length can be checked.

Today `AgainstIdeal` holds a single `columnOffset`, measured over every row of the source. A slant of half a sample a line shifts the first rows one way and the last rows further the same way. So the mean offset can hide how far the ends drift, and a decoder that fails to follow the sender's line length can still pass. I'll add `topColumnOffset` and `bottomColumnOffset`, both defaulting to NaN like `columnOffset`, so an unmeasured result fails any closeness check.

I measure them over the first and last fifth of rows. The source picture is cut into a band and fed to the existing column-offset routine, starting at the band's row. That reuses the same search reach, and I don't need to fit a slope. I clamp the band to at least one row for short sources. The benchmark prints both with the same half-pixel bound. The tests assert both stay within 0.5 of zero, including the case where the slant is left as it comes.